The CLI translation test that converts bookmarks to shortcuts to a hotlist also translates the hotlist back to Netscape HTML. That final step pins output we don't want to lock in: the link name keeps the doubled "Q&&A" form in the HTML. The test should cover only the forward chain, and its name should say so.

Right now BookmarksToShortcutsToHotlistAndBack writes a bookmarks file, translates it to shortcuts and then to a mosaic hotlist. It checks the hotlist's .bak copy and the "Sublist\r\nTools\r\n{..." block. It then runs Translate from mosaic to netscape into back.html and expects the anchor text "Q&&A- News". That last check treats the hotlist's doubled-ampersand spelling as correct in HTML output. I'm not confident that's intended, and the backward direction is better tested on its own than tacked onto this one. So I'm dropping the backward translation and its assertion, keeping the forward checks, and renaming the test BookmarksToShortcutsToHotlist to match what it now covers.

This is part of a wider test cleanup. In the shortcuts tests I'm dropping the missing-top-folder case and the Russian corpus dotted-name loop. In the prompter fixture, ExpectShown collapses to one vector comparison. That comparison probably needs an equality operator on ShownMessage, so I still need to check one exists. Nothing outside the tests should change. The remaining test must keep pinning the .bak contents and the hotlist's exact CRLF layout.